The option menus and their shared rights/option definitions currently live inside the launcher, so other parts of the suite cannot reuse them. The wanted outcome is that they belong to the shared kit, and that the Quick Link window and the main launcher form keep working against that shared version.

The Quick Link window's header forward-declares OptionMenus inside tamdesk::launcher, holds it through a unique_ptr, and includes kit/LinkSection.h. Once OptionMenus moves into the kit as tamdesk::kit::OptionMenus, that launcher-side declaration names a type that no longer exists. The menu enumerators (GeneralLedger, Payroll, Tracker and so on), readUserRights and mayStartOption move to the kitcore namespace, and LinkSection.h moves under kit/core. I change the forward declaration to a tamdesk::kit block outside the launcher namespace and make the member std::unique_ptr<kit::OptionMenus>. I keep it a forward declaration rather than including the header, so this header stays light. The unique_ptr of an incomplete type still needs the destructor defined where OptionMenus is complete; that should already hold in the .cpp, which includes kit/OptionMenus.h.

Other files have to follow. The main launcher form's header needs the same forward-declaration and member change. In the .cpp files I add using-declarations for OptionMenus, readUserRights and mayStartOption, qualify the enumerators with kitcore::, and switch to setUserRights and userRights() where the rights object now holds user rights. A build test should cover it. Beyond that, a check should pin down that the Quick Link window still hides the tracker menu and only enables the options the user has rights to.